Today, when the engineer has edited the reinforcement positions (gauges, spacings, exclusions) and then starts a new calculation, including the recalculation from the thickness review, the edits are silently thrown away. The program should warn first and let the engineer keep their work. The screen should also say when the results shown no longer match the calculation settings, so that outdated results are not taken as current. Both matter because the edits and the settings are the engineer's own work.

Right now a calculation simply rebuilds every rebar position. Nothing records what the last calculation proposed, so the code cannot tell whether the positions on screen were changed by hand. The same holds for settings: the results carry no record of which parameters produced them. In `launch`, after the calculation succeeds, I plan to store `ctx.proposedPositions` from `ctx.rebarPositions` and `ctx.calculatedSettings` from `SettingsImage(ctx)`. From these I derive `PositionsEdited` and `ResultsOutOfDate`. Both are false while nothing has been calculated yet, since the optionals are still empty. Positions put back from a project file also count as edited, because they differ from what the recalculation proposed.

`ConfirmDiscardEdits` asks a Yes/No question with the discard text and returns true when nothing was edited or when there is no UI, so headless runs keep working. In `butnext`, the path that recalculates (equal or larger value) asks first and returns `ReviewOutcome::Ignored` on No, so I widen that enum's doc. The Accepted path changes only one thickness without recalculating, so it needs no question. It should reopen the results window so the thickness now in force shows. The calculate button should use the same confirmation; I still need to check how it is wired there. Tests should cover three things: an unedited project recalculates without asking; an edited one answered No keeps its positions and returns Ignored; and after a calculation succeeds, `PositionsEdited` is false again.